The scripted front end's answer queueing, comments and trailing comments are covered only by a standalone in-process unit test. That test is being retired. Handling of trailing comments on script lines should still be checked, so it needs coverage in the end-to-end host program run that already drives the plug-in with a script.

The host-program test feeds a script of key presses, an answer, a dump and a service command to the host, then checks the result of a real run. ScriptFrontendTest also has a case built on eMessageBox that checks queued answers, unanswered boxes falling back to their default, and comments, including a trailing comment after "answer 2". That case is being dropped. Answers and dumps are already exercised by every plug-in and host run, so a separate queueing test adds little. The trailing comment is one thing the host run doesn't hit.

Instead of keeping the unit test, I'll put a trailing comment on the existing "answer 8" line in the host script. That line is what drives the run, so if the comment isn't stripped properly, the answer parses wrong or the script fails. The exit-code and output assertions would then catch it, and no new expectations are needed. The header comment of the in-process test file should also be reworded so it no longer claims to cover answers.